When the hot-seat game opens while the server is out of reach, it says nothing. The play record (number of games, hours, minutes) shows placeholder values as if they were real. When the player leaves, every question-lock switch is written back, including ones the game never read, so stored switches can be overwritten by defaults. The player should be told once that the server could not be reached. Unread play-record fields should not be shown. Leaving should only change the switches the player actually changed.

Today `HotSeatForm::load` makes several reads: the player's account for `sl`, `gio` and `phut`, the lock row for `m_l` and `m_lo`, and the last id of each of the three question levels. Each read that gives back nothing is skipped silently, so the form keeps its starting captions and its `"0"` switches. An empty read cannot be told apart from a missing server. The leave handler then writes all eight switches from `m_l` and `m_lo`. That can overwrite what the teacher or another machine stored, or what was simply never read.

I will check `m_app.db().lastWasOffline()` right after each failed read and collect the result in one `offline` flag, so the message appears once and not once per read. If the account read fails for that reason, I hide the play-record widgets by object name instead of leaving placeholders on show. The minutes still count from the loaded captions, and only this game's difference is saved, so hiding them loses nothing. An account that is simply absent, with the server reachable, keeps the old behaviour.

The board fills before these reads and may already have shown the same message, so I ask `m_board->toldOffline()` to avoid a second box. For the switches, I snapshot `m_l` and `m_lo` into `m_lAtLoad` and `m_loAtLoad` after the lock read. The leave handler can then send only the switches that changed, and the stored values stay for the rest. That needs the header members and a stored-values lock row on the database side.

Tests should pin down several cases. An offline load shows exactly one warning, or none if the board already told the player. The play-record widgets are hidden when the account is unreachable but not when it is merely missing. Leaving after an unread lock leaves the stored switches untouched.